Lint findings only say which line of a script a problem is on, not where in that line. With long decoded lines, authors have to hunt for the offending spot. Findings should be able to point at a character position, and the formatted output should show it when it is known.

Today LintFinding carries the script name, a 1-based line (0 meaning the whole script or archive) and a UTF-8 message. formatFinding renders "SCRIPT:LINE: message" or "SCRIPT: message". There is nowhere to record a position within the line, so a check that knows exactly which token is wrong has no way to pass that on. I will add a column field, 1-based by character, with 0 meaning the line as a whole. That follows the convention line already uses. I am placing it after message so that existing aggregate initializers that list script, line and message keep compiling unchanged and get column 0 by default.

formatFinding then needs to emit "SCRIPT:LINE:COLUMN: message" when column is nonzero. That matches the familiar compiler style, which editors can jump to. The header comment should say so. A column means nothing without a line, so when line is 0 the column should probably be ignored. Column counts characters, not UTF-8 bytes, so any check that sets it has to count code points in the decoded line. Tests should cover all three output forms and the line-0-with-column case. Individual checks that can compute a column still need a look to fill it in.